Listing every message of a large iOS 6-style message database loads all of them into memory at once, even though each message is printed once and then never needed again. With around a million messages this holds everything at the same moment. The listing should go through the messages one at a time, oldest first, and keep only the small supporting data (chats, handles, attachments, reactions). The output has to stay the same as today: the same messages, in the same order, with the same links. That keeps memory bounded on big databases without changing what users see.

Today `IOS6MessageDb::messages` calls `chats()` first. It then builds the chat_message_join/message query inline, selecting `m.*`. It filters `item_type <> 4` when `isItemTypeEnabled()` holds and restricts to a chat when `chatId > 0`. After that it reads each row through the private readers, fills in the body, links handles and resolves attachment paths. All of that logic is private or inline, so a reader that wants to walk rows its own way cannot reuse it. `chats()` also works out each chat's newest date with a `max(...)` over every message whenever the chat table lacks `_last INTEGER`. A listing does not need that date, but it still pays for the full pass.

My plan is a separate `IOS6MessageStream` that reads the small things first and then fetches each message row when its turn comes. Rather than copy the SQL and the row-filling steps into it, I'll expose them from the db as public pieces. `messageRowsSql` takes a column list, so the stream can first select only rowid, date and chat, and later the full row. Alongside it come `attachmentRowsSql`, the two reader factories, `readMessage` (which reads the row, sets `srcRowId` and calls `MessageBody::complete`), `linkHandles` and `readAttachment`. Then `messages()` is rewritten on top of these same pieces, so a load and a stream cannot drift apart.

For the dating pass I'll split `chats()` into a private `readChats(data, dated)` and add `chatsUndated`. It skips only the `max(date)` query, so `chat->last` stays as stored. `chats()` keeps its current behaviour by passing true. The header needs `Sqlite3RecordReader`/`Sqlite3Sql` includes and forward declarations of `__MsgData` and `Sqlite3Cursor`. Tests should check that streaming gives the same messages, order, reactions and attachments as a load run through `g_selectMessages`, on both chat schemas, with and without `item_type`.